The installed tarvello-cli lacks two things people expect from a command-line tool on Linux. It has no man page that a reader can open with `man tarvello-cli`, and it has no bash tab completion. A man page should describe each subcommand (info, mgr, output, playlists, playlist, tracklist, folder), their options, what each one prints, and the exit codes. It should also pass man's own warning check. Completion should offer subcommands, each subcommand's options, and the allowed values where those are fixed. Both should land in the standard share locations, and tests of the installed tree should cover them.

The installed-tree tests already check the share directory through the `Share()` helper; the icon theme test is one example. Nothing checks documentation or shell integration, because the install ships neither. I need to write a roff page at man/man1/tarvello-cli.1 and a bash completion script at bash-completion/completions/tarvello-cli, and get the build to install both under share. That install rule is in another file and still needs a look. Tests should run against the installed files rather than the source copies, so that a missing install step also fails.

For the man page I want more than "the file exists". Running `man --warnings -E UTF-8 -l` with stdout discarded and stderr captured finds roff mistakes, and the test requires that output to be empty. MANWIDTH=80 matters here because warnings about line adjustment depend on width. A second render at a width of 200, piped through `col -b`, gives plain text I can search for each subcommand synopsis ("playlist LIBRARY NAME", "output --root ROOT" and so on), the EXIT STATUS section, the output options, and field names such as backup_folder and entry_count. The wide render keeps a synopsis from wrapping across a line break, which would make a search fail for no real reason.

For completion I considered only grepping the script, but that proves nothing about behavior. Instead the test drives the completion function in a real bash. It sources bash_completion, then the script, builds COMP_WORDS/COMP_CWORD from a command line, calls `_tarvello_cli`, and prints COMPREPLY. The edge case is a trailing space, which means "complete a new, empty word". The split drops it, so an empty word must be appended. The function name `_tarvello_cli` becomes part of the contract.

The cases to pin down are these: a bare command offers all seven subcommands in a fixed order, and a prefix narrows them. Options are completed per subcommand. Completion after a finished option/value pair (`--root /tmp --no`) still works. The value of `--title-format` completes to 0 1 2. A leading `--` gives only `--help --version`. The exact string compares also lock in the ordering and show that no file names leak in.